The simulator accepts a project through "project.reload" and answers the pointer and task commands, but nothing ever runs the project's program. Running a task does not step through its code, so a client cannot watch program pointers move, see notifications from a running program or get alarms from it, as it would on a real controller. The simulator should load the reloaded project's program every time a project is reloaded. Task and pointer commands should then drive a real run of it, with notifications and alarms reaching connected clients the usual way.

Today the Simulator constructor builds the model, the folder, the jog motion and the command tables. addTaskCommands gets only the table, the model and a lambda that forwards to sendNotification. addPointerCommands gets only the table and the model. When ControllerFolder emits projectReloaded, the Simulator re-emits its own projectReloaded signal, and nothing else happens. No part of the simulator holds the compiled program, so task and pointer commands can only change state in the model. That is why a run never executes anything.

I am adding an Interpreter member, built in the initializer list right after m_jog so that m_model already exists. It needs a way to emit notifications and alarms, and I am passing it two lambdas that call sendNotification and reportAlarm rather than handing it the Simulator. That keeps the Interpreter from depending on Simulator, which mirrors how addTaskCommands already takes a notification callback. The task and pointer command registrations take the interpreter pointer as a new argument. Those functions, in their own files, have to change their signatures and use it, and that still needs doing over there. I am also exposing interpreter() as a public accessor so tests and other callers can reach it.

Loading happens on reload. I am connecting Simulator::projectReloaded to a private loadProgram, with m_interpreter as the context object, so the connection dies with the interpreter. loadProgram reads m_folder->project() and builds the task list. The checked tasks of the reload come first, in their own order, and only when project.task() finds them, so an unknown checked name is dropped. After those come the remaining project tasks. I avoid duplicates with contains(). The ordering matters because the interpreter probably treats the first entry as the motion task until a run names another one. The prj file path is the build folder joined with the project name plus ".prj". I am assuming the build step puts it there, and that is worth confirming against the project loading code.

If loadProject fails, I log a warning on lcRcsim with the prj path and the error and do not report a failure to the client. The reload itself has already succeeded by the time the signal fires, and a project without a compiled program should still be editable. The edge cases are a project with no checked tasks, where the order falls back to the project's own order, and a checked name listed twice, which the contains() check drops.

Tests should pin down a few things. After a reload, the interpreter has the project loaded with the tasks in the stated order, checked first and unknown names skipped. A missing prj file leaves the reload answering normally. Notifications and alarms that the interpreter raises reach connected clients through the usual send path.